One of the menu tests does two unrelated jobs. It checks that Esc during a read holds the device with XOFF and asks whether to stop. Then it forces the key mode back to normal by hand and checks, as a separate matter, that the read's confirmation question ignores digit keys and is dismissed by Esc. The test's name covers neither job well, and a failure in one half hides the other. Each test should check one behaviour and be named for it. The digit-ignoring check should sit where the read-range question is already exercised.

Today the test QuestionsDuringTransfersAndBeforeThem starts with a read in progress. Once its busy-mode checks are done, it sets f.KeyMode back to Mode::Normal and f.Screen to ScreenId::MainMenu itself, which is state poking rather than a real path. Then it presses 1, Enter, 4, Enter, 1, Enter, 5. It expects Mode::ConfirmPending, then after Esc expects Mode::Normal, fraYomikomi hidden, ScreenId::ReadRange and kSubGuide. Meanwhile ResumeAfterErrorByScreen already drives the same keys up to the final Enter to reach the read range. It then shows error 1005, presses Esc, and checks ReadRange with fraYomikomi hidden. So the second half of the first test largely repeats that path.

I fold the digit into ResumeAfterErrorByScreen by appending 5 to its key sequence. The 1005 error then arrives while the question is still pending, and the Esc that follows has to clear it. That makes the test a little stronger. I reword its comments so that the question ignores digits and goes away on Esc. With the second half gone, the remaining test is only about Esc during a read, so I rename it to say that. It still ends by checking that Esc on AlpineEdit leaves Mode::Busy.

The merged test no longer asserts Mode::ConfirmPending after the digit, or kSubGuide and Mode::Normal after Esc. I should check whether the loop later in ResumeAfterErrorByScreen implies those. If not, I add the assertions back there. The TextOutput tests elsewhere are being folded together in the same spirit and need no link to this file.